Printing gives no way to choose how a document prints. It only lists the CUPS printers, so the user cannot pick copies, collation, page ranges or paper. Printing should open the desktop's own print dialog, attached to the main window, and pass the user's choices on. Closing the app while that dialog is open must not leave a background job waiting. Separately, the new page-document commands must be available to the page.

In run(), CupsPrinters is built with no arguments and only answers list_json. The dialogs object gets a callback to window.gtk_window() so its dialogs can be parented, but printers has no such callback. At shutdown, dialogs.cancel_all() and clipboard.cancel_all() run before workers.shutdown(), but nothing cancels printing. Now that CupsPrinters gains choose_print, which runs a modal GtkPrintUnixDialog through PendingAnswers, it needs the same parent callback. It also needs its own cancel_all in the same place. Otherwise a worker blocked in choose_print could wait forever once the main loop has stopped. I pass a lambda rather than the GtkWindow* itself, the same way dialogs does, because the window is fetched each time the dialog opens.

The other half is wiring. The page-document key checks that write_editor_bin, save_file and recovery_begin now use come from page_document.h. So I include that header and call register_page_document_commands next to the other command registrations. A test should check that a pending print choice resolves to no choice after cancel_all, and that the page-document commands can be dispatched.